The panel shows which clock the sequencer follows, but it cannot change that clock. Switching between the sequencer's own clock and MIDI clock means restarting with different settings. The page should be able to switch the clock itself. On MIDI clock the sequencer stops and waits for a start. Rows changed outside a page edit, such as a pattern file reloaded from disk, should also reach every open page, so pages do not show stale rows.

The protocol header defines the panel's requests through PanelRequest::Kind, which ends at NewPattern. It has no request that switches the clock. EditOutcome always carries a "pattern" message for every page, and PageSession broadcasts that message unconditionally. The server's tick resends a row only when the playing pattern changes. That means a row changed any other way, such as a file reloaded or a clock switch that rebuilds the patterns, never reaches the pages. I will add a Clock kind, parsed from {"clock": 0} or {"clock": 1}, and reuse position for it: 1 means MIDI clock and 0 means internal. I will also add an optional patternRevision counter to PanelModel. The tick will compare it with the last value it sent and resend the playing pattern's row when it differs.

A counter is better than broadcasting from the place the change happens. Reloads come from another thread, the server already polls in tick, and every page gets the fresh row the same way. For this reason a clock switch can succeed while returning an empty message, so the broadcast has to skip empty messages. The doc comments on position and EditOutcome need updating to match. StepEditor does the real work: it rebuilds each pattern for the new ClockSource, keeps unsaved edits, and bumps its revision. A pattern with set lines cannot switch without a reloader, so the request is refused. The test should check three things. A refused switch leaves the sequencer's clock untouched. A successful switch raises the revision and describe reports "MIDI clock". After a MIDI start, the edited note plays on its step.